Tests that check a call is refused with a particular error each repeat the same hand-written try/catch plus a "was not refused" failure. The wording and fallback values drift from test to test. One shared way to capture the expected exception across all these tests is wanted, so the checks read the same everywhere.

Today `expectRefused` takes a snapshot of the Applications folder and calls `appImages.update` inside a try. If nothing is thrown, it records `ADD_FAILURE`. If an `AppImageUpdateError` is caught, it checks that `what()` contains the expected text, and then it compares the folder with the snapshot. The same pattern appears in the archive, file-system, admin-prompt, manual-update and GitHub-installer tests. Some of those return invented fallbacks like `Kind::Unreadable` or `userCancelled()` just to satisfy the return type. I plan to use a shared support header that runs a callable and hands back the caught error of a given type, probably as an optional.

Here I move the folder comparison before the message check. That way the "nothing changed" guarantee is still verified even when no error was thrown. Only after that do I reach `error.value()`, which fails the test if the optional is empty. Errors of a different type still propagate as before. A test should pin down both things: the refusal text, and that the folder is unchanged.